The CardDAV client collects every answer body into one string before anything reads it. A REPORT against a large address book, a multiget or a sync-collection can return a multistatus document of many megabytes, all held in memory while it waits to be parsed. Callers of these reports, and of the general query, should be able to receive a successful answer's body in pieces as it arrives and stop the transfer early. Error answers should still come back whole for diagnosis, and body limits and cut-off transfers should still be reported as before.

Today `RequestExchange::onBody` appends every write callback's bytes to `body`. On the first piece it reserves the declared Content-Length when that fits under `kLargestReserve`, the ceiling and `maxBody`. It then enforces the request's own `maxBody` (setting `tooLarge`) and `withinCeiling` before calling `write_data`. The only thing it catches is `std::bad_alloc`, which sets `outOfMemory`. A streaming parser therefore has to wait for the whole document, even though it could start on the first `<response>` element.

I will let callers pass a sink object whose `take` gets each piece and returns whether it wants more. The tricky part is deciding which bodies go to it. With digest authentication, libcurl gets a 401 challenge and answers it itself, skipping that challenge's body. So the first body byte belongs to the final answer, and I can read its status at that point in a new `startBody` step. Only a success goes to the sink. A 404 or similar stays in `answer.body`, because callers use that text for diagnosis. I pass the sink through `perform` and `query`, and from `get_addressbookitems`, `multiget_vcards` and `sync_collection`. `getWithoutCredentials` passes none.

Once user code runs inside the write callback, it can throw anything, not only `bad_alloc`. So both callbacks should catch everything, store it as a `std::exception_ptr`, return 0, and have `finish` rethrow it. That keeps exceptions out of libcurl's C frames. Returning 0 also ends the transfer when the sink declines more. `finish` must tell that deliberate stop apart from a write failure: the answer should keep its status and carry no failure text. `maxBody` has to keep applying to streamed bytes even though nothing accumulates locally. I still need to check how `withinCeiling` and the reserve logic fit the streamed path.

The test should use a digest-protected loopback server and a body of about 100 KB, large enough to arrive in several pieces. It should check that:
- a 207 reaches the sink in more than one piece, the pieces join to the exact body, and `answer.body` is empty;
- a 404's body stays in `answer.body` and the sink gets nothing;
- a sink that wants only one piece leaves status 207 with an empty failure;
- a `maxBody` of 50000 gives status 0 with `tooLarge`;
- a raw response that promises 100 bytes of Content-Length but sends fewer ends with status 0, after exactly one piece has reached the sink.